The show and set commands always treat the text inside bext and cart chunks as one fixed character set. Files written by tools that use Latin-1 or UTF-8 therefore come out garbled, and set encodes new values the wrong way for those files. Users need a way to name the character set per run, with windows-1252 staying the default, through a `--encoding` option on both commands that accepts windows-1252, latin-1 or utf-8. Field widths should keep counting bytes, so a UTF-8 value that fits its width is judged in encoded bytes.

Today each subcommand registers its own `--any-layout` flag from a shared help string, `kAnyLayoutHelp`. After parsing, main turns that bool into a `wave::ChunkWalk` and passes it alone to `cli::RunSet` or `cli::RunShow`. Nothing carries a character set. So on the set side, `CheckRequested`, `CheckValue`, `CheckText` and `CheckTimer` call `wave::EncodeText` with the text alone, and whatever charset that uses is fixed for every file.

I could add a second loose parameter beside `walk` in every signature. A better way is to use the `cli::ReadOptions` bundle that `LoadedFile.h` offers and that `LoadedFile` takes, holding both `walk` and `charset`. The run functions then take one value, and a later read setting won't have to be threaded through again. In main I declare a `readOptions` and a `std::string encoding` that defaults to "windows-1252". Both read settings go into one lambda, `addReadOptions`, which registers them on a command, so show and set can't drift apart in spelling or help text. The shared constant string is no longer needed.

For validation, a `kCharsets` map from name to `wave::Charset` serves two jobs. `CLI::IsMember(kCharsets)` restricts what the option accepts, and after parse `kCharsets.at(encoding)` looks up the value. Since IsMember has already rejected unknown names, `at` should not throw, and a bad name comes back as a usage error through the existing `CLI::ParseError` path. The help text notes that widths count bytes. A two-byte UTF-8 character uses two of a field's bytes, and `CheckText` compares the encoded size against `row.layout.width`, so that matches. The options are read after `app.parse`, so the values are settled by then. Because `anyLayout` and `encoding` are shared between subcommands and only one subcommand runs, sharing the variables is harmless.

Other places have to follow. `RunSet` passes `options.charset` into `CheckValues`, down through `CheckRequested` and `CheckValue` to `CheckText` and `CheckTimer`, and so to `EncodeText(…, charset)`. Date, time and number checks don't encode free text and stay as they are. `SetOne` and `RunShow` hand the whole options value to `LoadedFile`, which presumably decodes with the same charset when showing. I should confirm that `LoadedFile` and the JSON report really honour `charset`. Whatever else calls the old `CheckValue` signature, such as tests, needs updating too.

Tests should check that omitting `--encoding` behaves as windows-1252. An unknown name such as "ascii" should exit with `kUsageError`. Under utf-8, a value whose encoded bytes exceed a field's width should be refused even when its character count fits. A character that latin-1 can't represent should be refused with the `DescribeRefusal` message. The usage code of a timer should also be encoded in the chosen charset. Show should also round-trip a UTF-8 written field when read back with `--encoding utf-8`.